When an EXE is loaded, the minimum extra memory requirement it reports is wrong. It does not come from the program's header, so programs get the wrong memory allocation. The loader should report the header's value and still return the same load image.

In read_load_image the buffer is trimmed in place. It is resized to total, the header bytes are erased, and it is moved into image. Only after that does the code read min_alloc with word_at(bytes, 0x0A). By then bytes is a moved-from string, probably empty. Even without the move, offset 0x0A would point into the program body rather than the header, because the header has already been erased. I still need to check what word_at does with a string that short. It may quietly return 0 or read out of range, and either way the allocation is wrong.

My fix is to read min_alloc first, while bytes is still the untouched file. Then I build image as bytes.substr(header, total - header), which gives the same range the resize and erase produced. A substring is simpler than reordering the in-place edits, and a comment will explain why the order matters. The earlier checks already guarantee header < total, so the length is positive. A test should load an EXE whose header has a known nonzero value at 0x0A and check two things: min_alloc matches that value, and image is exactly bytes [header, total).